On every start except an unregister run, the application registers its shell file types before the main window comes up. That check reads the system's MIME packages, which takes a fresh process some milliseconds. The window should appear without waiting for it. Registration must still happen on every such start.

Right now InitInstance parses the command line and, unless the shell command is AppUnregister, calls RegisterShellFileTypes. Only then does it process the command, activate the frame and accept drops. So the slow MIME lookup sits in front of the first frame. The frame already has a hook at the right moment: in CFrameWnd::event, a zero-delay single-shot timer sets the window icon once the first frame is out. I am adding CallAfterFirstPaint to the frame, backed by m_bPainted and a queue m_afterFirstPaint. The queue drains in that same timer callback. A call made after the paint runs its work at once. Using this hook is better than adding a separate timer in the app, because the frame already knows when painting is done.

There are edge cases. If ProcessShellCommand fails, no window shows, so I register right away before returning false. If the window closes before its first frame, the queued work never runs, so ExitInstance registers when still due. A flag cleared inside RegisterShellFileTypes keeps this from happening twice. Tests should pin down three things: registration runs exactly once on a normal start, exactly once on an early close, and never on an unregister run.